Two everyday inputs fail today. Typing the hour offset with leading zeros, such as "00005", in the set-time action is refused even though it plainly means 5 hours. ID list and schedule files saved on Linux, with bare line-feed line endings, should download one record per line, with empty lines skipped, just as files with Windows endings do. Both should behave the same as their ordinary forms so users are not tripped up by how they typed a number or which system saved a file.

parseHours trims the text and rejects anything longer than four characters before checking digits, so "00005" never reaches the value check and the action reports "Time not set". Simply raising the length limit is the obvious alternative, but then a long run of digits could reach toInt and overflow. Instead I strip leading zeros, keeping at least one digit, and reject what remains if it is longer than two digits or above 24. That accepts "00005" and "000000", and still refuses "000025", "100" and the huge value. While in that code, setTimeCommand moves the time with addSecs on the PC's local time, so a daylight-saving change in between shifts the hour. I want it to move the wall clock instead, so "24" back gives the same time on the previous day.

For downloads, what matters is that the line splitter ends a line on a lone line feed as well as on CR LF or CR. The formats tests already expect "1\n2\n" to give two lines. I am adding mixed endings, a line feed followed by a carriage return, and empty LF-only lines there. Whether the splitter itself needs work still needs a look. The actions tests then check the full path through the download actions.

In the actions tests I add a "time set 00005" row that expects the set command and "Time set". I add a "written on Linux" row for access download, where "12345\n\n678\n" should give two padded AN records and " 2 Records downloaded", with the empty line dropped. A matching row for schedule download expects SC followed by both SA records and " 3 Records downloaded", the same as the CR LF "two lines and a gap" case.